The test sources under the headset test suite have drifted from the project's formatting rules. Several long matcher expectations, case tables and string concatenations run past the column limit or are wrapped by hand in styles that differ from file to file. Running the formatter over these files produces a noisy rewrite, so any real change to a test gets buried in whitespace churn. I want the test files, including the PIO tests, brought into line with the formatter's output so that future edits show only meaningful changes. No test's behaviour or expectations should change.

The PIO test file currently holds a few constructs that the formatter would lay out differently. The case table in SetPio32ChangesOnlyLines16To27 puts one initializer per line. The single-line EXPECT_THAT in ViaLineUsesItsMaskAndValue is too long for the column limit. In AudioEnableSucceedsWhenBothCallsDoOrNoLineFailed the nested ElementsAre/StartsWith expectation is wrapped by aligning under the opening parenthesis. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so anyone who formats on save gets unrelated hunks in their change.

The cause is that these tests were written or edited by hand without the formatter being run. The fix that fits is to run the project's existing formatter configuration over the affected test files and accept its output, rather than hand-tuning each spot. The tool's own output will be stable on later runs, and a hand-wrapped layout would just be rewritten again. I am not changing the formatter settings here. The goal is to match them, not to argue with them.

The output has a few quirks I should check rather than fight. For a braced case table with a trailing comma, the formatter packs entries into columns. It puts two Case entries on one line where they fit, and trailing comments stay attached to the entry they follow. In the audio-enable table this means the comment "the set cleared the error word" now sits after the second entry on the first line. That is the entry it describes, the bccmdMapPio32 case with a clean word and result 1, so the meaning holds. Long EXPECT_THAT calls break after Calls() and put ElementsAre on its own continuation line. That is a consistent and readable shape.

The same pass touches other test files in the suite. Audio, Pstore, Charger, Radio and Connection all get their long expectations rewrapped the same way. The Connection USB-SPI case table is re-packed, and a string concatenation is split at a plus sign. In Charger, the short if/else around two EXPECT_THAT calls collapses onto single lines because the configuration allows short if statements on one line. I need to make sure that collapse keeps the else bound to the right if. It does, since each branch is a single statement. I should do all of these together so the suite is formatted uniformly in one step.

For edge cases, the main risk in a pure reformat is changing tokens by accident. A string literal might get split, a comment might move to another case, or an initializer might be dropped while entries are re-packed. I will compare the case tables entry by entry. The PIO set case still has the same five entries after the first, the audio-enable case still has five, and the Connection port table still has twelve. All expected strings, such as "bccmdSetPio(H, 16, 512) = 1" and the StartsWith prefixes with 268435455, 252645135 and 84215045, have to stay byte-identical.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged after the rewrite, plus running the formatter a second time over these files and getting no further changes. That second check shows the layout is now the formatter's fixed point and will not churn again.